Several combat and object behaviours still run as the host game decides: stun and poison on hit, state 21 being shortened on hit, state 224 being granted when a skill hits, how a skill's target is set for both sides, and what happens when a player operates or walks near an object. The mod's rules for these exist or are being written, but the host never calls them, so the rules don't apply in play. Route the relevant host call sites in D2Game to the mod's rules so these outcomes follow the mod's rules.

Today the patch table in this file redirects many D2Game call sites to our code, such as the attack-hit rolls around 0x4C42A–0x4DBAC, the block and damage-reduction sites near 0xDB846–0xDC4EA, and the key-item checks at 0x6AA54 and 0x6F09E. The call sites for skill targeting, the state-224 grant, object triggering, state-21 shortening, stun, and poison are not in the table. The host runs its own code there, and none of our rules for those outcomes take effect.

The fix is to add one row per call site, in address order like the rest of the table. Skill-target setting happens at four places in the 0x4C5xx–0x4C6xx range, all going to SetSkillTargetBothHook. They sit between the existing MrvnIn_RollAttackHit rows at 0x4C42A and 0x4C7A4. The state-224 grant at 0x4DC47 comes after the hit roll at 0x4DBAC. Object triggering has eight call sites. Three at 0x6ADE8, 0x6AE14, 0x6AEBE and three more at 0x6E0FC, 0x6E10E, 0x6E329 go straight to ObjectTriggerRule. Two others at 0x6E219 and 0x6E427 go through the MrvnIn_TriggerObjectForNearbyPlayers bridge. In the damage path, 0xDD41B gets the state-21 shortening bridge, 0xDE288 the stun bridge, and 0xDE2AF goes straight to ApplyPoisonState. The new rules are declared in CombatHitEffects.h, so that header has to be included next to CombatHit.h.

For each site I have to pick RetargetToOwn or RetargetToBridge, as the existing rows already do. My reading of the table is that Own is for functions whose signature already matches the host's calling convention at that call site, so the call can land directly on the C++ function. Bridge goes through an MrvnIn_ adapter when the host passes arguments in a way a plain C++ function can't take. I'll follow that split site by site instead of bridging everything, because adding adapters where none are needed only adds code to keep in step. The object sites are the clearest case. The same rule is reached directly at some call sites and through a bridge at the nearby-player sites, which probably pass their arguments differently. That split needs checking against the host's call sequence at each address before I trust it.

The damage-path rows need care because of what is already nearby. The conditional damage bonus at 0xDD52C opens a call and nop-fills 131 bytes from 0xDD531. The new row at 0xDD41B is before that range, and 0xDE288 and 0xDE2AF are after the town-area reduction at 0xDE219. None of them should overlap an existing fill, but I'll confirm that each offset starts a call instruction and not somewhere inside one.

Other pieces support these rules. The monster record gains a stunnable byte, and the damage record gains fire, lightning and cold fields, one of which shares offset 0x1C with returnedAmount. D2COMMON ordinal 10064 gets a typed signature that takes the unit alone, following how the stun rule uses it, and ordinal 10631 is typed as a skill entry's next-ready frame. Both are marked as not confirmed against the host, and they probably need verifying before these rules are relied on. The skill-do function type and its table bound of 191 probably serve the skill-target or area code.

A test should pin down that every new offset has a call opcode and that no new row falls inside an existing fill. It should also check that the table stays sorted, and that each target's signature matches the convention its Own or Bridge kind expects. For the rules themselves, the useful checks are that stun respects the monster's stunnable byte, that poison length is read from poisonLength, and that state 21 is shortened and state 224 is granted only on the hit paths these sites cover.